Removing lines by a regular expression goes wrong when the expression is invalid. Nothing tells the user the pattern is bad. Depending on where the expression fails, the command either does nothing silently or deletes only some of the lines. It also still rewrites the whole document, which can change whitespace and leave a pointless undo step.

Removing lines and trimming trailing spaces also run on read-only documents: the user is prompted for input the command cannot use.

Wanted: an invalid expression is reported with the engine's own error message and leaves the document, selection, undo history and modified state exactly as they were. On a read-only document, both commands do nothing and ask nothing.

KeepLines builds the TRegex for modes 0 and 1 and runs Exec line by line inside a try block. When ERegex is raised, it catches it and appends every line not yet tested to the kept lines. So a pattern that fails on the first line deletes nothing, while one that fails later returns a partial result. RemoveMatchingLines passes that result on unchanged, and the existing test row with "(" even pins "deletes nothing" as the intended behaviour.

RemoveLines then opens a TUndoBlock, calls SelectAll and replaces SelText with the result no matter what happened. The user never learns the expression was wrong. The document is rewritten even when the text is logically unchanged, and the selection is lost. Probably the replacement also drops trailing blanks or a missing final break, so the text is not truly unchanged. The guard at the top checks the editor only for null, so a read-only document still gets the InputQuery. TrimTrailingSpaces has the same gap.

I could keep the swallowing and return a flag from KeepLines, or pre-compile the pattern in RemoveLines before doing anything. Both spread the error handling around. Letting ERegex propagate out of KeepLines and RemoveMatchingLines is simpler: any failure, whether at compile or during Exec, means no result at all. RemoveLines then computes the whole result from Editor->Text() before touching the editor. On ERegex it calls ReportRegexError and returns before the undo block is opened, so there is no undo step, no modified flag and no selection change. This matches how the searches now report a bad expression: an OK/error message box carrying the engine's message.

For the read-only case, both RemoveLines and TrimTrailingSpaces should start with CanWriteDocument, which also covers a null editor. That way a read-only document gets neither the prompt nor an edit. The mode bounds check stays as it is.

In the tests, the old row expecting "(" to delete nothing in the table goes away. It is replaced by EXPECT_THROW checks for ERegex on "(" in mode 0 and on "a{2,1}" in mode 1, to show that both modes raise instead of returning partial text. The old undo-block test becomes a test that the error is reported. To compare the box text without hard-coding a message, a small helper compiles the pattern with TRegex and returns what(). The test document has trailing blanks and no final break, so any rewrite would show up. The test also sets a selection of start 2, length 3, queues a single message-box answer, and then checks that the answer was consumed, that the text and selection are untouched, and that CanUndo and Modified are both false.

A second test covers read-only. Both commands run with no answer queued, so any prompt would fail the test, and AskedQuestions must stay empty. CanWriteDocument must be false for the read-only editor and for nullptr. After clearing read-only, mode 3 with "DROP" followed by a trim should leave "keep", which shows the guard is the only thing that blocked them. One edge case I'd still check: whether TRegex compiles lazily on the first Exec. If it does, an empty document with a bad pattern probably raises nothing.